Once the terminal answers the keyboard-protocol query and key reports are switched on, Ctrl+C and Ctrl+\ no longer interrupt or quit the program. In raw mode the terminal sends them as reports instead of the control bytes, so nothing turns them into signals, and a user can lose the usual way to stop a runaway program. The wanted behaviour is that pressing the terminal's own interrupt or quit key (as set with stty, or none if disabled) still signals the program the way line mode would.

The constructor puts stdin into raw mode from the saved termios. Later, when a reply comes back, `replied` pushes the keyboard flags only if the reply kind is KeyboardFlags. After that the keys arrive as reports, so the interrupt and quit characters never reach the program as bytes it could treat as signals. I want to keep the saved `c_cc[VINTR]` and `c_cc[VQUIT]` in members, skipping any that equal `_POSIX_VDISABLE`, so a disabled key stays disabled. I also want to set a `keyEvents_` flag only when the flags are really pushed. Then a new `decoded` hook compares each non-extended key code against those two characters. Without reports, the bytes presumably already work as before, so the hook does nothing unless `keyEvents_` is set.

To act like line mode I send the signal with `kill(-group, sig)` to the foreground process group from `tcgetpgrp(STDIN_FILENO)`, not just to this process, so a shell pipeline stops together. If the group is not positive, or the kill fails, I fall back to `raise`. The caller still has to call `decoded` on every decoded key, and that needs a look. The header needs the new members, defaulting to "no key". Tests should check that Ctrl+C as a report leads to SIGINT, that a disabled VINTR does nothing, and that without the handshake no signal is sent.